Several test files each carry their own copy of a helper that reads a child's output or log file into a string, and one test inlines the same stream reading. I want a single shared way to read that text, so the copies stop drifting apart and new tests can reuse it.

Today the sanitizer test and the valgrind test each define a file-local fileText that opens an ifstream, streams rdbuf into a stringstream and returns the string. The no-display test repeats the same three lines inline before checking for the "sketch: " prefix and the DISPLAY message. The child-process module already holds what these tests share about children (fork and exec, reaping, memory from /proc/<pid>/status), so reading the output files those children write belongs there too. I'll move the function into the child-process source unchanged, declare it in its header with a note that an unreadable file yields an empty string, and add fstream and sstream to that source.

The sanitizer and valgrind tests then include childProcess.h instead of keeping their own copy. I'll drop fstream from their includes and, where nothing else uses it, sstream. I keep the behaviour the same, with no error on a missing file, because callers print the text in their assertion messages. The existing assertions on the output text stay and still cover this.